The transparent label tests only check what a fresh capture shows, and that repaints everything. So they cannot catch a move or caption change that leaves old glyphs on screen until a later repaint. We need a way to see what the display actually shows right after a write.

Today capture_window works by painting the window afresh for the capture. That is good for checking the finished picture, but it hides the bug the transparent label can have: when the label moves or its caption shrinks, the window beneath has to be refreshed right away. A re-render hides whether that refresh happened. What I want instead is the pixels the platform already holds for the window, read without painting anything. Then glyphs the refresh failed to clear still show.

So I am adding held_window_pixels next to capture_window. It looks up the NativeWindow and uses its outer widget. It maps the outer widget's origin into its top-level window, and asks that window's QScreen to grabWindow just that rectangle. The result goes into the bitmap through bitmap_adopting_image, the same as the screen-rect capture. It returns none when the handle names no window, when there is no outer widget, when there is no screen, when the top level is not visible, or when the grab comes back null. The header comment has to say this and make clear that no paint happens.

The tests then check the held pixels right after move_window and after caption writes, before the message loop runs. They cover three cases: the old place shows only the picture, the new place shows text, and a shorter caption leaves nothing past its end.